When a renderer template and a text template share a name (for example "Receipt.rpt" and "RECEIPT.txt"), the caller cannot choose which engine runs a report. The templates on disk decide alone. The receipt screen and a new receipt CLI command need to pick the engine explicitly, so each gets the intended output no matter which files are present.

At present `ReportRequest` holds the template name, the output mode, and renderer-only extras such as `subreports` and `formulaValues`. `PrintService::Run` switches on `EngineFor(request.name)`, so the template files alone choose the engine. When both kinds of template exist under one name, a caller has no say. I want a per-request preference, defaulting to `ReportEngineKind::None` so every existing caller behaves as before.

`ReportEngineKind` is currently declared after `ReportRequest`. It has to move above the struct so a field of that type can use it.

In `Run`, a TextEngine preference applies only when a `.txt` template is found. The lookup uses `FindFileIgnoringCase`, which matches the mixed-case example. A Renderer preference applies only when `EngineFor` already reports Renderer; otherwise the kind becomes None. Tests should pin down four cases:
- The shared-name case under each preference.
- The default of None still following `EngineFor`.
- TextEngine requested with no `.txt` present falling back to `EngineFor`.
- Renderer requested with no renderer template landing in the None case.